The LLRP emulator test helper still spawns its child process by hand: it tracks its own pid and pipe descriptors and does its own line buffering. The service test helper and the hostile-service test do the same. This fork, pipe and read logic should live in one place, so the test helpers behave the same way and are easier to maintain.

Right now emulator_process keeps a raw pid_t, two pipe descriptors (in_ and out_), a buffer_ string and a private read_line(timeout_ms) that presumably polls the child's stdout. service_process has its own near-identical fork/exec/poll loop and its own waitpid-based stop. I am moving service_process onto a shared background_process member. That member provides read_line, stop(signal, timeout) and running(). Because the emulator also needs to write commands to the child, its in_ and out_ descriptors and its buffer fold into that member as well. The header then includes background_process.h instead of sys/types.h and drops read_line.

The emulator's .cpp needs to change to match. The constructor has to build process_ from the argument list. command() has to write and read through process_. Stopping, which probably happens in a destructor today, has to go through process_, so that the owned member handles cleanup. I still need to check whether emulator_process declares copy deletions that are now redundant. Tests should pin down that the emulator still reports its port, answers state commands, and leaves no child behind after destruction.